Records that come in through a background file import in the main window never reach the archive. Only live reception is archived. Imported KISS files and SatNOGS exports should be archived as well, and each record should be attributed to the file it was read from. That way the archive is complete and says where every frame came from. An import without an archive should behave exactly as it does now.

Today `BackgroundImport::run` builds a `RecordPipeline` from the carried reception with a single sink, `outcome->records`, and hands it to `ImportFiles`. Each file's start is reported only through a queued `invokeMethod` that emits `FileStarted` on the object's own thread, and only if `job_` still matches. The archive sink therefore has nowhere to plug in. It also cannot rely on `FileStarted` to learn which file it is in: that signal is handled later on another thread, while the records are pushed synchronously on the import thread, so the file change would arrive after that file's records.

I will give `Start` two optional arguments: a `RecordSink*` that `run` adds to the pipeline beside the outcome's store, and a `fileStarting` callback that runs on the import thread just before the queued `FileStarted`. Both default to empty, so existing callers stay as they are, and `BackgroundImport` only sees a generic sink and callback, nothing archive-specific. `Start` moves the callback into the thread, and `run` takes it by const reference. That reference points into the thread's own copy, so it lives for the whole import, and the per-file lambda can capture it by reference.

The sink must outlive the thread, so `MainWindow` cancels the import before replacing or dropping the archive, and also in its destructor. The callback fires whether or not the job is still current, but `Cancel` joins first, so that should be harmless.

A test should pin down three things: every record reaches the extra sink, `fileStarting` fires once per file in order and before that file's records, and a null sink behaves as before.